Opening a refrigerant data file, or switching refrigerants, should read the file exactly once. Today a large data file, or one whose date is in the future, can be parsed more than once, and a big parse can stay in memory after it is no longer needed. Constructing the library should list the sections and load R22 from a single read, and each later load should read the file once, as it is now.

The constructor does two jobs against the data file: it lists every section with its "InternalNumber" and it loads "R22". LoadRefrigerant then reads the named section again whenever it is asked. Each of these steps probably goes through the profile layer on its own, so one construction costs more than one parse. A date-based cache would not help much: a modification time in the future is probably treated as untrustworthy, and caching a multi-megabyte file keeps that memory around. I'd rather not depend on the cache at all. Instead I'll open one TCustomIniFile over the file, pass it to a new private LoadFrom(TCustomIniFile&, std::string_view), and have the constructor use that same object both to fill the section tables and to load R22. LoadRefrigerant opens its own ini object, so it sees the file as it is at that moment, and hands it to LoadFrom. Only a forward declaration of TCustomIniFile is needed in this header.

The existing guarantees must hold. A missing or unreadable file still leaves the tables empty and gives the built-in R22 record with Status 1. A malformed coefficient list still raises ERefrigDataError and leaves Data, SectionIndex and Status as they were. A test should build a file of about 5 MB with the date set a day ahead and check the parse counter. It should be one after construction and two after loading "s77", with no cached bytes left over. I'll also add a load of a UTF-16 file in both byte orders.